The application object currently exposes its windows (the decimal and bit value dialogs, the parameter page, the serial settings window, scopes, repeat, link health, the menu bar) as raw public pointer members that anything can read or overwrite. The app also relies on a global instance lookup and manages window lifetimes by hand. The goal is for the app to own its windows and expose them only through read-only accessors, so their lifetime and wiring stay under the app's control. The parameter page tests must keep checking the same behaviour through the new read-only access.

Today the parameter page tests reach the two value dialogs as plain fields on the host app. Examples are app->SetValDec->isVisible() in AnyDialogOpen, binding CDlgSetValDEC& dec = *app->SetValDec, and app->SetValHex->BitChecks[3]->click(). Those fields are public, writable raw pointers. The host app currently creates windows with new and tears them down through a DestroyWindow helper that deletes and nulls each pointer. It also registers itself in a global g_app that theApp() returns.

The underlying need is ownership. While the window pointers are public fields, any code can replace or null them, and the app cannot guarantee order during shutdown. The link is already moving to a unique_ptr owned by the app, alongside new SerialSettings and ConnectionSupervisor members. It makes sense to give the windows the same treatment and hand out only accessors: SetValDec(), SetValHex(), Parameter(), ComSetting(), MenuBar(), Repeat(), LinkHealth(), and Scope(i) in place of indexing Scopes. Once the members are private, every caller that read the fields has to change, and this test file is one of them.

I could keep public fields and merely stop reassigning them. That would leave nothing to stop future writes, and it would not let the app hold the windows in smart pointers without exposing them. Accessors returning the raw pointer keep the call sites almost unchanged, which suits these tests. The tests need the concrete dialog type so they can reach OkButton, ValueEdit, HelpEdit, BitChecks, ParamNo and EditValue. So the accessors should return CDlgSetValDEC* and CDlgSetValHEX* rather than QWidget*.

In this file the change is mechanical. Every field access becomes a call, and the tests keep checking the same things: the Korean button texts and window title, the accessible names, that a double-click on a value cell opens either the decimal dialog or the bit dialog for the right parameter, word-order storage of pairs, refusal of out-of-range or non-numeric text while the dialog stays open, the baud rate notice for parameter six only, the bit dialog touching only the low eight bits, and values from a dialog being reflected in the list controls.

One edge case is that several tests bind a reference once at the top, as in dec and hex, and then use it across later double-clicks. That is only valid if the accessor returns the same long-lived dialog every time rather than creating one lazily per call. I need to make sure the app keeps one instance per dialog for the whole session. Another edge case is whether the dialogs exist before the page is shown. The Korean-text test reads SetValDec()->windowTitle() without opening the dialog, so the dialogs probably have to be built during InitInstance, as the fields were.

Beyond this file, the keyboard and accessibility tests need the same rewrite, including app->Scope(0) in place of Scopes[0]. Their includes also move to FindDriveDialog, LinkHealthDialog and SerialSettings. Any production code that still uses theApp() needs a look, since the global is going away. The existing tests already pin the behaviour. What matters is that they still pass unchanged in meaning, in particular that repeated accessor calls keep returning the same dialog.